The SpoolSync setting offers only two modes today: "group", which syncs each file's data and shares one folder sync per batch, and "file", which syncs each file alone. Operators want a third mode, "filesystem", that makes a batch durable with one sync of the whole file system. The key should accept it in any letter case, with surrounding spaces, and fall back to group for anything else.

Right now SpoolSyncFromKey trims the text and returns File only when it equals "file" case-insensitively, so every other value falls to Group. I am adding a FileSystem value to SpoolSync. The parser needs a second exact match for "filesystem" after the trim. Near-misses like "file system", "syncfs", "files" or "fsync" must still fall to Group, so an operator who mistypes the value gets the default and not a guess. The header comment that documents the key, and the one on SpoolSyncMode, also need the new value.

Beyond the parser, the threaded committer has to route FileSystem jobs to the group worker, which runs one syncfs per folder before the renames. The test helpers PrintTo and Name assume only two modes, and the parameterised suites run only two, so both need a third case. The parser test should list each accepted spelling, including mixed case with spaces, and several plausible wrong spellings that must map to Group. One case per line keeps the table readable now that it is longer.